The chat transfer tests, and other chat tests, keep writing the same pair of steps: type a line on a node, then have the simulated network deliver whatever that line sent. The pair shows up dozens of times. In several places the tests also hand-roll "clear the window, type, compare the text", even though a helper for that already exists. The noise hides what each test is checking, and it is easy to forget the delivery step. I'd like the test harness to offer this as a single step so the tests read as the scenario they describe.

The ChatNode test helper has Type, which only calls ExecuteChatLine on the chat with the window's input. It also has ExpectPrints, which clears the windows, types, calls network.Deliver, and compares the window text. In the transfer tests, almost every command that should reach a peer is written as Type followed by trio.network.Deliver. That covers the Offer helper, the /get lines, /cancel, the /me announcement and the bare /offer listing. Several /progress and /cancel checks repeat the ClearText, Type and EXPECT_EQ pattern that ExpectPrints already wraps.

I want a small member on ChatNode, Say, that types the line into a window (default "#chat") and then delivers the network. It keeps Type's signature, so callers that pass a window such as "#games" or "Server Messages" convert directly. ExpectPrints can then be built on Say instead of repeating the two calls. A free helper on the trio would also work, but the node already holds the network reference, and keeping it beside Type makes the pairing obvious. I keep Type as it is. Some tests depend on lines not being delivered yet. For example, the /deoffer after a dropped-ack /get runs before the drop rule is lifted, and the channel test types several lines before a single delivery. Those must stay as plain Type calls.

The edge case is ordering around drop rules. In LastFragmentHeldBack, the /offer must be delivered while the drop rule is active so the offer list is really lost. Say delivers right away, before SetDropRule(nullptr), which matches the old order. The same holds where a /get is sent under an ack-dropping or fragment-dropping rule. Delivery has to happen inside that window so the rule applies. I check each replaced pair to confirm nothing sat between the Type and the Deliver.

Replacing the /progress checks with ExpectPrints adds a network.Deliver after typing. The old code did not deliver there. /progress is local output, so delivering probably only pushes along pending datagrams. Those could matter in ProgressAndCancelledDownloads, where Alice's acks are being dropped. Delivery there could move Bob's in-flight fragments, and Alice's acks would still be dropped. The expected byte count, kTransferWindow * 500, should then be unchanged. This needs a careful look, or a test run, before I trust it.

The same is true for the final /cancel on Alice. She has no download left, so delivery should carry nothing that changes her window. The empty /progress check after the cancel behaves the same way. I leave the /deoffer ALL and other bare Type calls alone where the following lines do their own delivery or checking.

The same rewrite applies in the chat command tests, including calls that pass a window argument. This confirms Say has to forward the window. Apart from the added deliveries in the /progress and final /cancel checks, noted above, the tests should assert exactly what they did before. The real check is that the suite still passes unchanged, especially the transfers that rely on drop-rule timing. No new test is needed.